Knowledge of the PE and ZIP format (resource type numbers, the byte-reading callback, traditional-encryption header details, method and flag constants) is scattered and duplicated across the platform layer, the DLLs and the SFX builder. It should live in one shared format layer so every component and test uses the same definitions.

The platform header currently defines the PE resource type constants and the ByteSource callback type itself, and ReadFirstResource takes a platform::ByteSource. Other components keep their own copies of format facts. The unzip extractor defines a private strong-encryption flag and works out the traditional check byte inline. The zip writer hard-codes header bytes 10 and 11 for the CRC check. The SFX code has its own icon finder. Once the platform header pulls the callback type and resource numbers from the shared PE image header, the old platform names are gone. So this test has to build a zip::ByteSource and pass zip::kResourceTypeVersion, while still calling platform::ReadFirstResource and platform::VerQueryValueA, which stay in platform.

I am not keeping aliases in platform, because that would leave two names for one thing. Other users of the old names still need a look. The test's behaviour does not change. It truncates the image every 7 bytes, and the lambda returns false when offset or count runs past the part. It checks that damaged images read as no version, or the right one, and never fault.